When the traffic graph panel is made narrow, the "received" and "sent" legend boxes above the graph do not reliably stay usable: they can run past the panel's edge, lie over each other or be cut off. The scale labels beside the graph are only kept somewhere left of it rather than directly against it. Both legend boxes should stay whole, visible, apart and above the graph at any width, with their text unclipped down to quite narrow panels. The wide layout should look as it does now, and the scale labels should keep their room.

Today the layout test for the graph panel checks only a few things. The graph's right edge sits at 400 − 2 − 1 and its bottom at 300 − 4 − 1. Its top lines up with the scale labels, the labels start at x = 2, and the labels end somewhere left of the graph. Nothing says where the legend boxes go, and nothing tries widths other than 400. So I can't tell whether they stay inside the panel once it shrinks. Probably the received box keeps its fixed spot at x = 80 and the sent box follows it. At small widths that pushes sent past the right margin, or squeezes both boxes until their text is cut.

The wide case should keep its current look. Received stays at x = 80, and sent shares its y and starts 9 px after received's right edge. The graph top is tied to the legend: received's bottom + 1 + 4. I also want the labels column to end exactly where the graph starts (right + 1 == graph.left). Its width should equal the received legend's contentsRect width, so the scale lines up under the legend. That means the layout code has to place the legend boxes itself. It cannot leave them as floating children at hard-coded spots. When the row no longer fits, it moves or stacks them but keeps them whole. I prefer that to hiding one box or eliding its text, because the legend is the only key to the two curves.

The edge cases come as a data-driven test over widths 400, 240, 180, 150, 130, 110, 90 and 70. At each width, both boxes must lie inside the rectangle that leaves 2 px at either side, must not intersect, and must both be visible. Each label's full text, measured with its own fontMetrics, must fit its contentsRect. At 50 px I waive only the text check, since the text may not fit at all. At every width the graph must start below the lower of the two boxes. The labels widget must stay at least its ColumnWidth, so the scale never gets eaten to make room.

The test reaches the boxes through ReceivedLegend() and SentLegend() and reads their text, so it needs QLabel. These accessors and Labels()->ColumnWidth() may need adding to the panel. That has to be checked, along with whatever resize handling does the placement. The panel has to be shown and exposed before geometry is read, because layout probably only settles then.